The writer check harness loses the project name of every record it decodes from fuzz input. A record's copy does not carry the project name, and the decoded record is handed back by copy or assignment, so the writes and read-backs being compared never include that field. The checks should cover the project name like every other field.

Today decodeRecord builds a local Record and returns it by value. In writerKeepsItsPromises the loop assigns the result into `written` on each round, and the later pass builds `const Record any` from a returned value. Copy-assignment goes through the record's copy, which leaves out projectName. The initialisation from a named return value may get copy elision, but nothing guarantees it. So the field the decoder reads first is lost on the way, and the round-trip checks and the writer's promises are tested without it. I could try to give the record type a full copy, but dropping the name on copy is how records behave, so the harness has to avoid copying instead. decodeRecord will fill a caller-owned fresh record by reference and return nothing, and each caller declares its own record.

In the loop that means a new `attempt` each round, because a reused record would keep fields from the round before. I cannot reuse the last attempt afterwards either, since it lives only inside the loop. So once the keep set has settled I decode `written` again, into a fresh record, using that final keep set. If the loop hits its 32-round limit without settling, `written` probably now reflects a keep set that has grown one step beyond what the last attempt used. The `any` pass changes the same way. Other callers of decodeRecord, if there are any, need a look. A test should decode input with a non-empty project name and confirm that the written file and the record read back both carry it.